The core object that drives the GNSS/instrument window exposes everything straight off its own surface. Satellite snapshots, chart room, FM tuner state, motion model and receive-timer start all sit next to port and connection handling. That flat interface keeps growing and mixes unrelated concerns. I want the display-related state (satellite views and chart sizing) and the instrument state (FM monitor, motion) reached through their own groupings on the core. The behaviour the demo window and view tests check must stay exactly the same, so the split is a pure reorganisation that makes the core easier to follow and extend.

Today the tests call window.core().satellites() directly to read InViewCount, Shown() and Entries, and elsewhere core->fm(), core->motion(), core->SetChartRoom() and core->StartReceiveTimers(). The core is one broad class that owns display snapshots, instrument state and receive plumbing together. I'm splitting it into a displays part and an instruments part, reached as core().displays() and core().instruments(). Satellite data and SetChartRoom move under displays. FM and motion move under instruments. portConnected() stays on the core itself, as the unchanged call shows.

I'm not leaving forwarding accessors on the core for compatibility. That would keep the wide surface I'm trying to shrink and hide which grouping owns what. So every caller is updated. In this demo-window test that means the satellite waits for InViewCount > 0 and Shown() > 28, the stored satellite count that the column-count comparison reads, and the loop counting dual-band entries. The satellite view tests, the receive-path tests and the FM/motion instrument tests need the same change. StartReceiveTimers stops being part of the public surface, and the receive-path test now reaches it through the CoreAccess test helper instead. Probably the production window and panels call these accessors too, and those still need a look.

The tests should pin down that nothing observable changes. The simulated receiver is still listed and reports satellites in view. More than 28 satellites still each get a reachable column at both window sizes. More than ten satellites still show signal on two bands. The FM spectrum still grows as the tuner seeks, and the motion model matrix still changes. All thresholds and timeouts stay as they are. Only the path to the state moves.